The source tree does not follow one formatting style. Some files put an if or while body on the same line as its condition. Others put it on the next line. Case labels are indented inside some switch statements and not in others. Includes are not in order, for example base/PathParts.h sits among the list/ headers. Long expressions wrap at different places. This makes reviews noisy, because unrelated whitespace changes crowd out real ones. Bring this command-line tool's source into the project's common style, with no change in behaviour.

This tool's source has drifted from the style the rest of the project is moving to. Guard clauses such as "if (!file) return false;" sit on one line. The read loop in ReadFileBytes keeps its append on the same line as the while. The switch in LoadList indents its case labels one level deeper than the switch keyword. The include block lists base/PathParts.h after list/MemoryRowStore.h, which breaks the otherwise sorted order. In the Windows-only block, windows.h comes after fcntl.h and io.h. None of this is a bug. It is just inconsistent with the reader, writer, fuzzer and benchmark code, which are getting the same treatment.

The goal is purely mechanical. Every controlled statement of an if, while or for goes on its own line. Case labels line up with their switch. Long expressions are rewrapped to fit the line limit. In Dump, the tab-separated output line breaks after DecimalText(item->GetCount()) and not before it. In Upgrade, the condition joining WriteList and WriteFileBytes splits at the "||". In main, the dispatch on "dump" and "upgrade" gets the same two-line form.

For includes, I move base/PathParts.h up next to base/ByteStream.h so the project headers sort by path. In the _WIN32 block I put windows.h ahead of fcntl.h and io.h, not in alphabetical order. Some Windows headers expect windows.h to have been seen first, so keeping it at the top of that group is the safer order. It is also probably what the shared formatter settings want, and I still need to confirm that against the configuration so a later format run does not move it back. base/win/AnsiCodePage.h stays in its own group after the system headers.

I am deliberately not touching logic while I am in here. That includes the temp-file naming loop in WriteFileBytes with its cap at n == 1000, the exit codes, and the messages built from texts::kUnexpectedFileFormat and texts::kFailedToOpenDocument. Mixing a formatting sweep with behaviour changes would defeat the point of making later reviews cleaner. Running the formatter over the whole tree, rather than hand-editing this one file, is also what keeps the fuzzer's switch, the writer's Put helpers and the test helpers in step. Those pieces change in the same sweep.

The edge cases are in what a formatter might accidentally change in meaning. Include reordering can matter when a header depends on something an earlier one declared. The only real reorder here is PathParts.h and windows.h, so the Windows build needs a compile check. Splitting single-line ifs into two lines without braces is fine because each body is one statement. I should still check that no "else" attaches differently, and none of these ifs have one. Any string literals the formatter rewraps must keep their exact bytes, because tests compare file contents byte for byte.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: dump output, upgrade round-trips, the exit codes for a bad signature or a truncated file, and the replace-via-temp-file write path. What I want pinned down is that a format check over the tree reports nothing after this. Then future changes cannot drift back into the mixed style.